When a report draws a damaged PNG, libpng prints its complaints straight to standard error, and a report that shows the picture on every record prints them again and again. Damaged JPEGs do much the same through Qt's message output. Damaged pictures should instead be refused, or shown as far as they go, with the reason carried in the error the caller receives, such as "Invalid PNG image: IHDR: CRC error". Nothing should reach standard error from the decoders. A picture that loads whole, like a logo on every page, should not become noticeably slower.

Today TRasterGraphic::DecodeImage clears the image, wraps the bytes in a QBuffer, opens a QImageReader and rejects data that IsComplete finds truncated. It then checks the reported size against kMaxBitmapPixels and lets Qt decode. When the data is damaged, the decoders underneath speak for themselves. As I understand it, libpng's reports while Qt decodes a PNG go to standard error directly, so no Qt message handler ever sees them. Other messages, such as libjpeg's "Corrupt JPEG data" and some libpng warnings, travel through Qt's message handler. The caller gets at best a vague failure, while the console fills with noise on every record.

Installing a message handler alone cannot fix the PNG side, because those reports never pass through Qt. I also do not want to replace Qt's PNG plug-in. So I read the PNG with libpng myself first, before Qt touches it. I use my own read callback over the QByteArray, an error handler that copies the message into a fixed buffer and longjmps, and a warning handler that ignores warnings, since warnings describe data libpng mends and the picture still shows. If my read fails, I throw EInvalidGraphic with "Invalid %1 image: " followed by libpng's own message. Qt then only ever sees PNG data that libpng reads whole. For the messages that do go through Qt, I install a handler once. While a thread-local depth counter shows this thread is decoding, it drops messages in the qt.gui.imageio categories and messages starting with "libpng". Everything else goes to the previous handler, or to qt_message_output if there was none.

The setjmp needs care. I keep it in its own small function, ReadEveryRow, whose locals do not change between setjmp and the jump back. The row buffer lives in the caller's TPngCheck. The read callback compares the remaining length against Count before copying, so a truncated stream becomes a png_error rather than an overread. The error buffer is zero-initialised and strncpy copies at most one byte less than its size, so the message always ends in a terminator. Interlaced images need png_set_interlace_handling and one pass over all rows per pass. A picture whose width times height exceeds kMaxBitmapPixels is not read past its header. I return success and let the existing size check refuse it with its usual message. Destroying the structs must handle a failed info allocation.

Reading every row doubles the decode cost, and a report draws its logo on every page. So each thread remembers the last eight byte arrays that passed the check, in a small ring, and skips the check for a match. Only successes are remembered, so damaged data fails the same way every time, with the same message.

Outside this file, IvoGetGraphic gains an overload that reports a problem. TryLoad records the first Exception message, but only for the kinds whose signature the data carries. Callers can then say why a picture did not show, instead of a generic "not a picture" reason. The build probably needs to link libpng directly now, which I still need to check.

The test should capture file descriptor 2 while loading and expect it to stay empty. It should cover flipped bytes inside IDAT, a flipped IHDR checksum byte, data cut off inside the pixels, and a whole PNG that must load. It should also cover a damaged JPEG that may load or be refused, but must stay consistent with its error. Each case runs twice, so the second pass exercises what the first remembered.